The sysinfo refresh, the package refresh and the firewall push each carry their own copy of the same per-server scheduling: a stop source, a set of claimed machine ids, a task pool, and a loop that claims each server, submits the work, gives the claim back when the queue is full, and logs when a server is skipped. The copies are drifting apart and every fix has to be made three times. I want one shared way to run per-server background work, used by all three, with their logging, skipping and stopping behaviour kept as it is today.

In this file, SysinfoRefresh::State holds a std::stop_source, a ServerClaims set called pending, a TaskPool for refreshes and a TaskPool for checks. RefreshAll loads every server and, for each one, claims its machine id. It logs at debug level and skips the server if the claim is taken. Otherwise it submits a lambda that holds the claim through ServerClaims::Held and calls RefreshServer with the stop token. If TrySubmit fails, it releases the claim and warns that the queue is full. Stop requests the stop, drops queued work in both pools and clears the claims. The package refresh has almost the same loop, and the firewall push has a variant that releases its claim as soon as the push starts.

I am moving all of that into a ServerWork type built from options (parallelism, queue size, how long a claim lasts, and a name used in the log text) plus a work callback that takes a server and a stop token. Sysinfo uses ClaimUntil::Finished, which matches the current Held-for-the-whole-run behaviour. The name "sysinfo refresh", with its first letter capitalised for the warning, reproduces the two existing log messages exactly. A plain shared loop function would have been smaller, but the stop source, the claims and the pool have to live and die together. Putting them in one object lets Stop, Stopped and StopToken replace the scattered members. The checks pool stays separate, because it is not per-server claimed work.

The callback needs to reach RefreshServer, which reads state_. I pass the owning SysinfoRefresh into State's constructor and capture it by reference. The lambda only runs after RefreshAll queues work, and by then state_ is assigned, so the capture made during construction is fine. The return value of RefreshServer is still discarded, as it is now.

Member order matters. Members are destroyed in reverse order of declaration. Refreshes can queue checks, so the refresh workers must finish before the checks pool goes away. I therefore declare checks before refreshes, which reverses today's order. ServerWork's destructor stops and waits on its own pool, so running refreshes end first. Stop now calls refreshes.Stop(), which also clears the claims, and then drops queued checks. RefreshAll keeps its early return when stopped. The shared loop additionally checks for a stop between servers, so a stop in the middle of the loop queues nothing more. Wait still has to reach the refresh pool through ServerWork::Wait, and I need to confirm its body calls that. The package and firewall files change in the same way, and the old server_claims header probably goes away.

Tests should cover these points. A server whose refresh is still queued or running is skipped, and can be refreshed again once that run ends, including when the work throws. A full queue releases the claim. The debug and warn texts stay the same. After Stop, RefreshAll queues nothing, and destroying the object while refreshes are running does not touch the checks pool after it is gone.